Several C++ sources in the appstream adapter, the HTTP client and their tests do not follow the project's formatting style. Many lines run past the 100-column limit. Trailing comments in an enum are misaligned. A source file does not include its own header first. Test using-declarations are out of order. The result reads unevenly, reviews fill up with whitespace noise, and an automated format check would fail. Bring these files in line with the formatter's output without changing behaviour, error texts or test expectations, so that later diffs show only real changes.

Today the XML decoder source has long single lines that the formatter would break. One is the lambda in AttrInt that builds the "strconv.ParseInt: parsing ..." error. Another is the out-of-range check after the digit loop. There is also the localeRank comparison in Translated, the initializer-list loop in Size, and the gunzip failure path in ParseFileEach. The trailing comments on the Kind enumerators carry one space too many of padding, so they do not sit where the formatter puts them. The XML syntax error and the "expected element type <components> or <component> but have <...>" message are wrapped, but at different break points than the formatter chooses.

None of this is a bug in behaviour. Each statement computes the same thing whether it is on one line or three. My job is to make the files match what the formatter produces at a 100-column limit, so that a format check passes and future reviews are not polluted. I would rather rewrap to exactly the tool's output than hand-tune the wrapping. Anything that differs from the tool would just be churned again on the next run. The sibling files get the same treatment: the HTTP client's header and timeout code, the icon helpers, the icons header, and the parser tests.

Most of the risk is in the string literals. In the error-table test, long XML inputs and expected messages get split across lines as adjacent literals. These concatenate at compile time, so the expected texts stay byte-for-byte the same. The split points still need checking. An escaped quote or a space must not be lost: the "width=\"64px\"" and "height=\" \"" fragments must keep the space at the end of the first piece. The message ending in "but have <applications>" must keep its space before the break. Source messages like "gunzip {}: {}" and the ParseInt format string stay as single literals, only moved.

Two non-wrapping changes need a look. First, the icons source will include its own header "internal/adapter/appstream/icons.hpp" first, ahead of the system headers. That only compiles if the header is self-contained. It declares IconProbe and functions using std::map, std::optional and std::string_view, so I should confirm it includes those itself rather than relying on <functional> or the dirent headers coming first. Second, the test using-declarations are re-sorted, with ::testing:: and testing:: names interleaved alphabetically. That reorder is harmless, because each name is introduced exactly once.

Nothing else in the code has to change. If the project has a format-check script or CI step, it should now pass on these files. Other sources not touched here may still be out of style and probably deserve the same pass. I would not mix any logic edits into this change, so that it stays reviewable as pure formatting.

For tests, nothing new is needed. The point is that the existing suite passes unchanged. The ParseFile Errors cases must still match the same messages after their literals are split. CatalogueFields and PlainAndGzipGiveTheSameComponents must behave identically. The missing-file case must still expect "open <dir>/missing.xml: no such file or directory". Running the formatter in check mode over these files afterwards should report no differences. That is the real assertion that this work is complete.